Attribute probes in the extension swallow every error raised during the lookup, not just AttributeError. This affects checks like whether an exception has `add_note`, reading `__notes__`, or checking a driver's `OperationalError` or a connection's `open` flag. A property that fails, or a Ctrl-C while it runs, is taken to mean the attribute is missing and the code goes on as if nothing happened. These probes should behave like Python's own `hasattr` and `getattr` with a default, so that other errors reach the caller.

Today `add_note` checks for the method with pybind11's `py::hasattr` and reads `__notes__` with `py::getattr(..., py::none())`. The same pattern appears in the connection, driver, dtype and arrow code. pybind11 implements both by clearing any exception from the lookup. So a KeyboardInterrupt raised inside a property, or a property's own failure, turns into "no such attribute" and is silently lost. In `add_note` that could even mean overwriting `__notes__` with a fresh list.

I'll add two helpers beside `truthy`: `has_attr` and `attr_or`. Both call `PyObject_GetAttrString`. Only when the pending error matches AttributeError do they clear it and answer "missing" or return the fallback. Any other error is rethrown as `error_already_set`. `has_attr` has to release the reference it got back. I'm writing these on the C API rather than wrapping pybind11's versions, because those versions have already discarded the error by the time they return. Declarations go in the glue header, and every other `py::hasattr`/`py::getattr`-with-default call site switches over. A test should use an object whose property raises a non-AttributeError, and check that `add_note` and the probes propagate it while a plain missing attribute still falls back.